The program's folders (the base folder where the maker's "tarnix" folder is looked for, and the application folder) can only be redirected through process-wide static setters. Tests, the fuzzer and tools therefore have to set global state and remember to reset it in cleanup or destructors. If they forget, or run side by side, one test's folders leak into the next. I want each caller to hold its own folder choice and pass it to whatever looks up files: the connection builder, the startup path, the demo. Nothing should depend on hidden global settings, and the defaults should stay the real folders.

Right now `Pastas::pastaBase()` is a const member, but it reads a function-local static string that is filled in by `Pastas::definirPastaBase`. `pastaAplicacao()` is a static function backed by a second static that is filled in by `definirPastaAplicacao`. When a static is empty, each getter falls back to the real location: `QStandardPaths::GenericConfigLocation` for the base and `QCoreApplication::applicationDirPath()` for the application folder. Either way the result goes through `semSeparadorFinal`. Because of this, the configuration tests need a `cleanup()` slot that resets both folders. The startup test's `Posto`, `PostoArranque` and the demo test set and reset them by hand, and the fuzzer sets the application folder once in a lambda-initialised static bool.

The cause is that the override lives in globals rather than in a value. The class already has a const `pastaBase()`, which suggests the natural fix: make `Pastas` carry two strings, `m_base` and `m_aplicacao`. A default constructor gives the real folders. A two-argument constructor takes replacements, and an empty string keeps the real folder for that slot. Both getters become const and apply `semSeparadorFinal` to whichever string they end up with. I could instead keep the statics and add RAII guards in the tests, but that still shares state across anything running in the process. Injecting a value is simpler, and it lets a tool point elsewhere without touching the globals.

The cost is that users of the folders must receive a `Pastas`. `LigacaoBd` probably needs it in its constructor, since it resolves SQLite paths against the application folder. `Arranque::Main` and `Arranque::caminhoConfiguracao` take it as a parameter. The demo options carry an application-folder path instead of the demo setting it globally. `Posto` and `PostoArranque` keep a `Pastas` built from their temporary directories. It must be declared after those directories, so that `pastaBase.path()` and `app.path()` are valid when it is initialised. The fuzzer simply keeps a static `Pastas` pointing at its temporary folder. I still need to look for any other callers of the removed setters or of the static `pastaAplicacao()` and convert them.

Edge cases come next. Trailing separators in a given folder, such as "/tmp/base//", must still be trimmed to "/tmp/base", exactly as before, because the trimming now happens after the choice between given and real folder. An empty base with a given application folder must leave the base at the real configuration location. The two slots are independent. Tests that build a `LigacaoBd` just for the PostgreSQL connection text pass a default `Pastas()`, because the folders don't matter there.

In this test file, the global `cleanup()` goes away. The folder test compares `p.pastaAplicacao()` on a default instance against `applicationDirPath()`. It builds one instance with both folders given and checks that both are trimmed, and one with only the application folder, where the base must equal the real, trimmed one. The `LigacaoBd` connection tests construct `LigacaoBd(Pastas())`. The SQLite test builds `LigacaoBd` from a `Pastas` whose application folder is "/opt/orlavane" instead of setting it globally first.

What the tests must pin down is that the defaults match the real locations, that given folders win and are trimmed, that an empty slot falls back independently, and that nothing carries over between tests. That last point now holds by construction, because there is no shared state left to reset.